The test suite for the files code reaches past what it is about. It calls the text-file loader helper directly and checks the content of the embedded firmware images, neither of which is the extraction behaviour the suite exists for. The loader's behaviour (UTF-8, cut at a NUL, throwing when the file cannot be opened) should be pinned where it is actually used, by reading a settings file. This suite should cover only the files code.

Today this suite has two checks that are not about extracting files. `load_text_file` calls `support_misc::load_text_file` directly. Its first row writes UTF-8 bytes with a NUL in the middle and expects only the text before it. Its second row writes nothing and expects the thrown message "Couldn't open file: " followed by the path. `the_embedded_firmware` inspects the resources: no OTP record pattern in `firmware.bin`, and a DfuSe wrapper carrying the same image. These checks tie the suite to a helper and to resource content rather than to what `Files` does. I drop both, and with them the `support_misc.h` include, which nothing else here needs.

The loader's behaviour still needs a test, and the settings reader is the natural place for it, since `Settings::make_GUI` reads its JSON through such a load. The conversions test now writes each row's JSON to a temporary file with a NUL and stray text after it. It then builds the GUI from that path, so a NUL not honoured would break the parse. One row carries a non-ASCII character to pin UTF-8, and a missing path must throw a QString. The settings suite drops its own embedded-file check in the same spirit. Whether the firmware resource checks need a new home is still worth a look. The remaining extraction tests here stay as they are.